The almanac page header sits among the non-GUI almanac sources even though it defines a widget page. It should live with the GUI code. The test should also drive the Huangli button the way a user does, rather than calling its slot directly.

Right now the test includes "almanac/AlmanacPage.h" next to "almanac/AlmanacGlossary.h". It triggers the Huangli lookup by calling page->BtnHuangliClick() directly. That ties the test to the slot being public, and it skips the signal–slot connection that a real click goes through. Once the page header moves into the almanac/gui subdirectory, the include path here has to follow. Any other file that includes the old path, probably the window code and the build file list, also needs updating.

Using BtnHuangli->click() makes the test check that the button is actually wired up. It also frees the handler to become private or be renamed. The test should still pin down what it pins now. With an unreadable database file, exactly one message is reported. That message names kSomnetteFile. The memo's previous text, set just before the click, is kept.